Scripts can currently write any value into the exposed fields of the NPC module and its sibling interactive, crate, pickup, bridge and technical modules. Writes are not type-checked, and the component sub-objects (grid, draw, useIcon and similar) are exposed as read-only, so script setup code cannot assign them. The goal is to validate script writes against each field's real type. Component fields should accept assignment but reject null or missing values. NPC's script and diary hooks should explicitly accept "no value".

Today the NPC registration exposes extendScript, diary, iconScript and dialogEndScript as plain fields. useIconEnt, useIcon, grid and draw are registered with readonlyField, so a script can read the component handles but never set them. Writes to the other fields go through with no checking, so a wrong type from Lua or another script silently ends up in the C++ object. I want to turn on checkedWrites for the class. I'll switch the component handles to requiredField so they are writable but can't be nulled. The four optional string hooks get takes<std::optional<std::string>>(), which lets a script clear them with nil instead of having that write rejected once checking is on. Adding std::optional needs the <optional> include.

The same pattern applies to InformationSign, ChestModule, CrateBase, IceCrate, KeyModule, ItemModule, Inversor, Exit, DiaryTrigger, HookTarget and Laser. Each gets checkedWrites, and each readonly component handle becomes required. I'm not confident every string field on those classes needs an optional override like NPC's. For example, DiaryTrigger's diary and ItemModule's diary still need a look. Tests should pin down several things. Assigning the wrong type to a checked field is rejected. Assigning nil to grid or draw fails. Assigning nil to NPC.extendScript or dialogEndScript succeeds and clears the value. Normal reads of the formerly readonly fields behave as before.